The users page and the loops page each carry their own copy of the "list beside a page" behaviour. That copy covers filling the tree, showing the page of one selected row or of several at once, and "Копировать"/"Вставить" in the context menu. The program's loop, БКВ-А and БП-А lists already get this from a shared base. The two pages should behave the same way through that shared code. Users must keep their greyed rows and description text.

Today ConfigurationUsersWidget derives straight from QWidget. It keeps its own _page, _shownSelection, _shownCurrent and _clipboard, and it has private fillList, showSelection(bool force), copy and paste. It also has colourRow, which greys users that have no password or key, and rowOf, which finds a user's row. ConfigurationTailsWidget has much the same code. SelectionListPage already implements this logic. The program's state lists use it, but each of them still wires the same six tree signals and the context menu by hand before calling attach().

I move the signal wiring into SelectionListPage::attach. Every tree change then calls showSelection(false), and the context menu goes to execMenu. The per-page connect blocks in the three program state widgets can go. The users page needs a bit more than the base gives, because each row shows the first line of the description and a grey colour. The base therefore gets a decorateRow(item, row) hook, which does nothing by default and is called in fillRows after the title is set. It also gets rowItem(row), which returns null when the tree has no row with that index. rowItem replaces rowOf and protects the change handlers from stale numbers. The users page then implements the row hooks (count, title, remembered row, single page, multi page, paste) and decorateRow. It keeps only a small refreshRow(num) for userDescriptionChangedHandler and userKeyOrPasswordChangedHandler.

The .cpp files of both pages need the same rework, and the public slots they still declare need a look to see whether anything still uses them. A test should check three things. Editing a user's description or key updates only that row's text and grey state. Selecting several users shows one multi page. Paste into the same row is never called.